This test file's formatting drifts from the project's style rules. The one-line testModule helper and the range-for over the list of deliverables are laid out in a way the formatter would change. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

Two spots in this file do not match what the formatter emits. First, testModule is a one-line function whose body joins moduleDirectory(), "testmodules" and the file name. The formatter probably allows short functions on one line only up to a certain length, and this one likely goes past it, so it expects the body on its own line. Second, the range-for in EveryDeliverableIsStamped breaks its braced initializer list across two lines. The formatter wants the break right after the colon, with the whole list of self.dli_fname and the wf-selfcheck path on one continuation line.

The fix is whitespace only: running the formatter, not reflowing by hand, so the output matches what a CI format check would produce. Nothing about meaning moves. The two paths iterated, the VersionStatus::Found assertion and the fileVersionMS expectation all stay as they are. No new test is needed; the existing VersionInfo tests should pass unchanged. The rest of the file probably also needs a formatter pass to confirm nothing else drifts.